When a large grid with the apron on is split across worker slots, the weight-balanced start assignment can go wrong. Once the running line weight of a cycle passes a billion, which a core near the node limit full of costly class-2 nodes easily reaches, slot starts are written past the slots in use and can run off the end of the slot table. Every slot should still get its correct start, and entries beyond the slots in use should stay untouched, however large the weight sums are and for any slot count up to the maximum.

Today WeightBalancedStarts sums the four weight arrays, doubles the total for one sweep and takes a share per slot. It then fills a fixed array of MaxSlots + 2 thresholds: slot k gets (k - 1) shares, and entry slots + 1 gets a sentinel of 1000000000. The walk covers the lines of the sixteen passes in order. Each time the running sum exceeds threshold[k], it records the current line as Slots[k].SliceStart and increments k. The walk never stops early. The sentinel is meant to keep k from moving past the last slot.

The sentinel is a fixed number, though, and the sums are 64-bit. With a core of a few thousand nodes per side, every node in the costly class, and the apron added, the running sum passes a billion before the walk ends. At that point Slots[slots + 1] gets a start it should never have. The threshold after it is zero, because the rest of the array is value-initialised, so every later line bumps k again and writes yet another slot. That keeps going until k reaches past the end of both the threshold array and the slot table. When slots equals MaxSlots, the first read past the sentinel is already outside the threshold array.

One option is to raise the sentinel to the largest 64-bit value and keep the table. I would rather drop the table altogether. Slot k's threshold is just (k - 1) * share, so I can compute it where it is compared. Once the last slot has its start, I return immediately. That ties the bound to the slot count, not to a magic weight, and k can never leave 1..slots. The product is taken in 64-bit because share is 64-bit, so it cannot overflow for these sizes. The strict comparison stays as it is, so slot 1 still starts at the first line with positive weight, and the rule itself is unchanged.

Separately, the window setter SetRelaxWindowToCore becomes SetRelaxWindowToCoreGrid. This is probably to keep "core" unambiguous now that the solve is moving off the application's Core object. The existing test helper Split has to call the new name, and any other callers still need a look.

For the test, I want a reference for the rule that is independent of the code under test. So I am lifting the weight-walk out of TheApronBalancesStartsByLineWeight into a helper, WeightedStarts, that returns the expected start per slot, and the existing test keeps using it. The new robustness test builds an EstaticGrids by hand with Cwid = Chei = 3193, the apron on and ApronNodes for its sides. It sets the window, fills every weight array with full lines of WeightEdge, and calls ComputeSplit directly, so the grids themselves are never allocated. It runs with 1, 7, MaxSlots - 1 and MaxSlots slots.

For each slot count the test should pin three things. CycleLines must equal 2 * (2 * Nodes + 2 * ApronNodes). Each Slots[k].SliceStart for k in 1..slots must match the helper. Every entry from slots + 1 to MaxSlots must still be zero. That last check is the one that would have caught the stray writes: with one slot the old code wrote past slot 1 as soon as the sum crossed the sentinel. The MaxSlots case covers the run off the end of the table.